Measuring a message's octets and lines is slower than it needs to be, mostly on messages with many or long lines. Every line the file reader hands back gets scanned again just to learn its length. The reader already knows where each line ends, so that second pass is wasted work on a hot path used to size messages for protocol replies. The counts must stay exactly as they are: the same octet and line totals, and the same treatment of transparency dots and end lines.

Right now `Count::AddBody` calls `std::strlen` on every line it is given, and the header loop in `Length` calls `std::strlen` again before `count->Add`. Each of these lines was just produced by `MGGetNextFileLine`, and the reader ends a line by zeroing the first byte of its line ending and leaving `CR.Position` at the start of the next line. That means the length can usually be read off as the distance to the next line, less one or two bytes for the ending. I'm adding a `LineLength` helper next to `IsEndLine` and changing `AddBody` to take the length from the caller rather than measuring it itself.

The helper has to drop back to `strlen` whenever the shortcut can't be trusted. That covers virtual handles, a null `Position`, a `Position` at or before the line or past the end of the buffer, and a line with no zero in the one or two bytes before the next line's start. That last case is a piece of a longer line or a last line without an ending. It checks for a single-byte ending (CR or LF) first and a two-byte one (CR LF or LF CR) second. The whole approach depends on file text never holding a NUL, since the reader turns NULs into "?". A literal length is fine where the line is known: the synthesized "." and a line that passed `IsEndLine` both pass 1. `MGCalcNumOctetsAndLines` reads through `MGGetNextMsgLineEx`, so probably no reader position is tied to that line. It keeps calling `std::strlen` and passes the result in.

Tests should pin the totals for LF, CRLF, lone-CR and LFCR files. They should also cover a final line with no ending, a line longer than the reader's buffer, a line holding a converted NUL, dot-stuffed lines with and without `withoutDots`, and virtual handles. Every case has to give the same counts as before.